Queries against the FilerInfo table are written by hand in many places, including the W-2 e-file code, which builds its own employer read and its own subquery on Tfid. These copies can drift apart. All reads of filer rows should go through one shared place so that every caller keeps the same table name, columns and ordering.

Right now readEmployers calls RecordSet::table on "FilerInfo" with the employer filter's where clause and params, ordered by FedIDNo. readW2s builds the text "Tfid IN (SELECT Tfid FROM FilerInfo WHERE %1)" around the same where clause and orders the W-2s by Tfid, Boxd. Both functions hard-code the table name and its key column. The same pattern shows up in the 1099 e-file code, the payer details, IRIS upload, the W2Employer read and the filer screens. I am moving all of them onto one filer-table module. For this file, that means a filtered read and a "key in filter" fragment.

The W2 table read stays in this file, because it belongs to W2 and not to the filer table. I also need the subquery fragment from the shared module. The where clause and params pass through unchanged. The sort orders stay FedIDNo and Tfid, Boxd. A test should check that a chosen set of employers still returns the same employers and W-2s, in the same order, as before.